The paginator toolbar can be driven only by its own buttons, page field and slider. A host window or a script that wants to go to the first, previous, next or last page, or to a given page number, has to subclass the bar just to reach those moves. They should be public, and a request for a page number should follow the same rules as typing it in the page field. The bar's four arrow buttons, and the buttons of several editor browsers, load fixed PNG resources. They should follow the shared icon theme like the rest of the library.

Today `onPrimeraPagina`, `onUltimaPagina`, `onPaginaAnterior` and `onPaginaSiguiente` are protected slots. A host cannot call them on the bar it holds, and the test's `Paginator` subclass re-exposes them with using-declarations. There is no public way to ask for a specific page. The only range check sits inside `onPaginaTextEdit`, which returns early when the parse fails, when the page is 0, when it is above `m_totalPaginas`, or when it equals `m_paginaActual`. Otherwise it calls `GotoPagina`.

I'll move the four moves to public slots and add a public slot, `irAPagina(uint)`. It takes a page only when it is not 0 and not above the total, then hands it to `GotoPagina`. `onPaginaTextEdit` keeps only the parse check and delegates to it, so the field and a host share one rule. Making the slots public, rather than adding separate wrapper methods, keeps one path for each move and lets scripts reach them through the meta-object. The argument is `uint` so that `QMetaObject::invokeMethod` with `Q_ARG(uint, ...)` matches the signature. I'm dropping the explicit "same as current page" check from the shared path. I still need to confirm that `GotoPagina` emits nothing when the page does not change. The navigation test's "from == to means no emission" expectation suggests it already behaves that way, but I'll verify it rather than assume.

Edge cases: page 0 and any page past the total do nothing, and a field entry that fails to parse stays in the field. With a total of 0, the header says the current page becomes 0. Every positive request is then above the total and is refused, and so is 0. I'll also add a header comment on the constructor saying this, and extend the class description to say these public slots emit just as the buttons and the field do. Setting the page or the total from code still never emits.

For the icons, `addButtonPart` builds a `QIcon` from `:/Resources/%1.png` using names like `tg_arrow_first`. I'll switch it to `themeIcon` from the private theme header, with role names `page_first`, `page_previous`, `page_next` and `page_last`. The same switch applies to the font, menu, styles, string-list, file-path and text editor browsers. The string-list browser currently borrows the font icon, so it gets `list` instead. How `themeIcon` resolves each name, probably theme first with a bundled fallback, is worth checking so that no button ends up blank.

Tests: I'll remove the using-declarations from the test subclass, since the slots are now public. A data-driven test should call each move through a plain `ZCPaginadorToolbar&`, and call `irAPagina` via `invokeMethod`. It should cover these cases: first, previous, next and last from page 7 of 25; previous on page 1 and next on page 25, which do nothing; and going to 12, to 25, to 0, to 26 and to the current page. Each case checks the resulting page, the emissions (none when unchanged, one otherwise), the field text and the slider value.